The time-graph page labels its quantities with its own hard-coded English captions, such as "Abscissa" or "Value of velocity". The result table names the same quantities differently. The graph should name each quantity exactly as the table does, so the two views agree and stay in step.

TimeQuantityCaption currently holds its own switch over TColumnKind. It returns fixed strings for ckX through ckOmega and an empty string for anything else. That is a second set of names for quantities the result table already titles, so the two can drift apart and do not match. I want a single source of the names. TResCalc::KindTitle is what the table uses, so the caption can just delegate to it. I'd rather do that than keep the switch and copy the table's wording into it, because copying would only move the duplication.

Time is the one exception. On this page it is the abscissa, not a plotted quantity, so ckTime must still yield an empty caption. Kinds the old switch did not list, other than ckTime, will now get whatever KindTitle returns, probably a title instead of an empty string. I still need to check which kinds TimeQuantities can actually produce. A test should check that each kind from TimeQuantities gets the same caption as KindTitle gives it, and that ckTime gets an empty one.